Events that the program logs (faults, state changes) are seen only in the local event log and list. When MQTT publishing is set up, the relevant events should also go out over MQTT next to the live readings. That way remote dashboards and automations learn of them as they happen.

Right now EventLog::WriteEvent prefixes the date and time, appends the line to m_list, and stops there. Nothing outside the log finds out that a message was written. The Hub is about to own a publisher that wants certain events. I could have the Hub wrap every WriteEvent call, but those calls are spread across many components. The simpler route is one optional listener on the log, a std::function taking the bare message without the timestamp. It is called after the list has the line, on whichever thread wrote it.

The listener is stored as a plain member with no lock. So it must be set once, before any thread other than the main one writes, and I'll say that in the comment. If no listener is set, the log behaves exactly as before. One edge case: the listener may call back into logging. The publisher reports its own problems by posting WriteEvent to the main thread, so it does not write the log directly from inside the listener. That chain probably still needs a look, to make sure it cannot loop on itself. A test should check three things: the listener receives the bare message after the list has been appended, it is called once for each write, and an unset listener changes nothing.